Counting shifted changes is slow on large planes. For each pixel in a range, it compares the pixel with the one at a motion offset and with the one at the same place, then adds a weight to one of four histograms. It runs over whole planes for every offset tried, so its per-pixel cost adds up. I want it to run noticeably faster while producing exactly the same histograms for every width, height, offset and `from`/`to` range, including ranges that start or end partway through a row.

Today `CountShiftedChanges` is one flat loop from `from` to `to`. It keeps its own x and y counters, wrapping x at `width`. For every pixel it builds the shifted coordinates, checks them against the picture, and reads the shifted reference pixel only when the check passes. It then adds `kShiftedWeight * shifted + moved(src[i], ref[i])` to `parts[i & 3][src[i]]`. The bounds test, the coordinate wrap and the histogram scatter all sit in the same loop body, so the compiler cannot turn the comparisons into vector code.

I'll walk the range a row at a time, clipping the first and last rows to `from` and `to`. Within a row, whether the shifted pixel is inside depends only on x. If `sy` is in range, the inside span is where x + dx lies in [0, width). That gives `-dx` ≤ x < `width - dx`, clamped to [first, end] and kept non-empty-or-empty by clamping the upper bound at the lower. If `sy` is out of range, the span is empty. I fill a per-row weight buffer in plain loops with no branches: first every pixel gets `kShiftedWeight + moved(same)`, which is the value for pixels brought in from outside, then the inside span is overwritten with the real comparison. The histogram adds stay a separate scalar pass, since scattered increments don't vectorise anyway. I keep the weights as `uint8_t`: the largest is `kShiftedWeight` plus one, which fits easily, and narrow lanes vectorise better. I'd rather do this than only hoisting the bounds check out of the per-pixel loop, because that would still leave the table update inside the hot loop.

The edge cases I have to get right are these. A `from` that falls mid-row means the first row starts at `from % width`. A `to` that falls mid-row means `end` is clipped. An offset of magnitude `width` or more means the clamps must collapse the span to empty, not wrap. Index math mixes `int64_t` and `uint32_t`, so I index the shifted row with `int64_t` to keep negative dx correct. The weight buffer is allocated once per call, sized to `width`. This file also needs `<vector>` and `<algorithm>` for `std::vector`, `std::clamp`, `std::min` and `std::max`, which still needs a look.

A test should compare the new function against a straightforward per-pixel version. It should cover partial first and last rows, one-row ranges, dx and dy of both signs including values beyond the plane size, width 1, and offsets of zero, and check that all four histograms match exactly.